The intro and title-transition values (panel position and speed, logo scale, slide, unfolded button count, panel zoom) sit loose among unrelated fields of the game context. They should be grouped as one unit of intro state so that screens and tests can find and reset them together.

Today GameContext holds panelY, panelSpeed, logoScale, slide, introButton and panelZoom as flat fields under a comment about the intro and the title's transitions. I am moving them into their own struct held as game.intro, with introButton becoming button since it now sits inside the intro group. In this title-menu file only panelZoom is touched: openPage resets it to 1.0f when a page opens, and titleMenuInput resets it when an open page other than the play or quit page closes back to the main page. Both become game.intro.panelZoom and behave as before.

A plain grouping struct fits better than a separate module-level state, because screens are meant to talk only through GameContext. The intro code, the mode-select strips that share slide, and the options panel that resets the zoom probably all need the same rename. The title-menu and options-panel tests should check that game.intro.panelZoom returns to 1.0f after a button press.